Every merge or tree-check worker now sets up its own table of twins in use: each builds and clears a separate allocation when its visitor is created, with nothing tying these tables together. I want the room for all workers reserved and cleared once, up front, before the workers start, and each worker then given its own untouched share of it. Each worker must still see only its own twins, and more workers than were planned for should be an error.

Today the UsedTwins constructor takes the index and a worker count. It sizes an entries_ vector with entries_for(index, workers), zero-fills it, and sets mask_ from its size. Since Merger and TreeCheck each hold a UsedTwins built in the visitor factory, every worker allocates and clears its own table at that point. I plan to split this. A nested Tables object owns one vector of each_ * workers entries, filled once. UsedTwins then takes a Tables& and claims the next slice under a mutex, keeping a raw pointer into it. I choose one block with counted slices over a shared table because the workers must not see each other's twins. A per-slice pointer also keeps lookups free of locking. Because entries_ becomes a pointer, add's load check cannot use entries_.size() any more, so it uses mask_ + 1, the size of one slice. mask_ and room_size_ come from the per-worker size and the worker count, as before.

Edge cases: a worker count of 0 still counts as 1. A claim beyond the number of slices throws a logic_error instead of running past the block. I still need to check that visit_stretches calls the factory at most `workers` times, not once per stretch. The Tables must outlive every visitor, so merge and check_tree create it before visit_stretches, and both visitors take it in place of `workers`. The existing test needs updating too. A test should pin down that one Tables with one worker serves a UsedTwins as before, and that a second claim on it throws.